When `gerar` receives an output folder or a `--set` value with accented characters, the text goes into the parameter record as the terminal's UTF-8, but that record is meant to hold the core's code page. The path printed at the end is converted a second time and comes out garbled. The generated file should land in the folder as typed, and the printed path should match it. The error report's "generated at" time also shows UTC rather than the user's local clock, and it should show local time.

Right now `ComandoGerar::execute` copies `*o.saida` straight into `p.DIR_GERACAO` and passes each `--set` value unchanged to `DefinirCampoTexto`. Every other consumer of `TParametros` probably treats those fields as CP1252, so UTF-8 bytes in them are wrong for anything the core does with the text. At the end, `Cp1252ParaUtf8(arquivo.string())` runs over a path that was already UTF-8, so accented folders come out double-encoded on stdout. The fix is to pick one place for each boundary. I convert the terminal input with `Utf8ParaCp1252` when it enters the record. `ParametrosArquivo` then converts `DIR_GERACAO` back with `Cp1252ParaUtf8` when it builds the file-system path, because file names here are UTF-8. After that, `arquivo` is already UTF-8 and I print it as is.

I could instead keep UTF-8 in the record and skip conversions everywhere. That would break the rule that the record mirrors the core's code page, and other writers of `DIR_GERACAO` (the saved parameters, probably the GUI) would disagree with the CLI. One edge case is worth checking: characters that CP1252 cannot represent. `Utf8ParaCp1252` decides what happens to them, and I should check its behaviour before relying on it.

For the report timestamp, `MontarRelatorioErros` currently gets `system_clock::now()`, which is UTC. I move `AgoraLocal` out of `ArmazemRegistros` into `support/Datas`, declare it in the header, and call it here. `Hoje` can be built on it too, so local-time logic lives in one place. The test should generate into a folder named with accents. It should assert that the TXT exists under the UTF-8 folder name, and that the last stdout line equals exactly that UTF-8 path.